Building a dispersion record from a row's values currently looks up each optional field's column by name on every call. It is per-row work in batch evaluation, which is a hot path. That lookup should happen once, and the records produced must stay exactly the same.

Right now record_of walks optional_fields. For each field it calls column_named(field.name), dereferences the result and passes it through index_of, all inside the per-record loop. The field-to-column mapping never changes between calls, so every record pays for lookups that always give the same answer. I want to resolve those indices once, into a function-local static std::array sized by std::size(optional_fields) and filled by an immediately invoked lambda. The loop then indexes values.values with the cached column. I prefer this over a namespace-scope table because the function-local static is initialised thread-safely and lazily, on first use. That means column_named is not called during static initialisation of this file.

Dereferencing column_named's result still assumes every field name resolves. That assumption already exists today. It just moves into the initialiser, and it still needs a look if a name is ever missing. The caching also needs std::array and std::size, so <array> and <iterator> have to be included. A test should check that record_of fills every optional member with the value from the right column, and that range is carried over unchanged.